When SuperDownloadFile fails, the caller only gets a result code. It cannot tell whether the server refused the connection, the local file could not be opened, or a segment kept failing, so logs and user messages say nothing useful. A failed run that received no bytes can also leave behind a task-info file and an empty local file, and a later run may treat these as a partial download to resume. The caller should be able to read a short reason for the last failure, and a run that got nothing should leave nothing behind.

Today SuperDownloadFile builds a CDownloader, calls downloadInit, and on any failure goes through stopAndReset. That stops the downloader, waits for the coordinator, grabs the CDN summary and resets. Nothing about why it failed survives past the return code. The short-download path, where downloadedBytes is below contentLength, likewise returns kShorterThanRemote with only a log line. The lower layers do know more: the thread manager sees errno when fopen fails, the task manager sees why the length probe gave nothing, and the workers see each failed segment attempt. I plan to expose these as openError, probeFailure and a shared lastFailure, and keep a failureDetail_ string on CDownLoadImpl that is cleared at the start of every call.

For init failures, the result code picks the source. kLocalFileNotOpened maps to strerror of the open error, and any other code uses the probe failure. stopAndReset then falls back to the downloader's lastFailure only when nothing more specific was set, and the short-download path takes lastFailure as well. In stopAndReset I read everything before reset(), because reset clears the tasks and releases the workers.

For cleanup, stopAndReset checks anyByteClaimed before reset. A task counts as holding a byte if its DownloadedPos is past StartPos or it is finished. If no task holds a byte, I remove the task-info file, and I remove the local file only when its size reads as zero with no error. That way an existing non-empty file is never deleted. Tests should check three things: refused connections give a detail and leave no files, an unopenable path gives the errno text, and a partial run keeps its task-info file.